Printing sentences from the print-sentences window has three rough edges. While the chosen rows are gathered into a printout, nothing but the small progress bar tells the user to wait; the usual "Bitte warten..." message should stand over the window for that time and go away however the gathering ends. The list's alternating row stripes stop after the last entry and leave a plain area below, even when the list is empty; they should run to the foot of the list. The column headings and the book link should use the small system font, so that "Klasse von" fits its column whole.

Today PrintSentencesWindow::PrintSelectedCats shows the progress bar, builds a SentenceTextQueries and calls PrintSentencesPrintout::PrintSelectedRows straight away, with a callback that moves the bar. No wait message appears. ButtonsRestorer puts the print and cancel buttons back afterwards through raw pointers. The list header keeps its default font, which is too wide for "Klasse von" in its 15 % column. cellBackgroundPaint paints the stripes only in the cells of real rows, so the viewport below the last row is plain.

For the wait message I want a small scope guard, not a show and hide pair around the call. Its constructor sets the WaitMessagesWindow text to ShellTexts::WaitMessage, shows the window and runs App().DoEvents() twice so the window is drawn before the work begins. Its destructor hides the window, so an early return or an exception during gathering cannot leave it up. Running the event loop is the real risk: the print window can be closed and deleted in there. So PrintSelectedCats takes a QPointer to itself and returns if it has gone. ButtonsRestorer switches to QPointer members and skips restoring when any widget has died. The guard also holds the wait window through a QPointer for the same reason. Setting the text on every use matters because other callers may leave a different message in the shared window.

The header gets ShellFonts::systemFont(ShellFonts::SmallDefaultSize), like other list headings, rather than a wider column, because the column split is part of the layout. The book link, BevelButton1, has to end up at the same pixel size. Wherever that font is set still needs a look. The stripes below the rows probably need the list to fill the empty viewport area with the same parity colours, continuing the row count after the last entry. That code still needs a look as well. It is not in PrintSelectedCats.

Edge cases. With an empty list the stripes must start at row 0 at the top of the viewport. With rows they start at the row index just past the last one, so colour parity carries on without a seam. The progress callback runs inside the guard's scope, so every step after 0 happens while the wait window is visible. The final reset to 0 happens after it is hidden.

In the existing Return-prints test I hook the progress bar's valueChanged and record wait->isVisible() for every value above zero. For both the normal and the Du form I expect three trues for steps 1, 3 and 5. After printing I expect the message text "Bitte warten..." and the window hidden, then I clear the record for the next pass. The test needs the ShellFonts, WaitMessagesWindow and QStyleOptionHeader includes.

A new test checks the stripes and fonts. For six rows it takes the viewport grab from just below visualItemRect of row 5. For the empty case it closes the window, flushes deferred deletes, drops pSentenceDB and reopens at y 0. It collects colour runs in column x 2 down to the bottom, requires at least three of them, and checks each against GetListColor by parity from row 6 or 0. It then builds a QStyleOptionHeader with the first heading's text and the header font, and asserts that sizeFromContents for CT_HeaderSection is no wider than section 0. Last, it checks that BevelButton1's pixel size equals ShellFonts::SmallDefaultSize.